The game builder text format has no way to describe animation curves, so ACRV data cannot be written, dumped back or loaded. Curves should round-trip through the text format and the runner, because sequence keys refer to curves by registry slot.

The file's header comment documents the text format. Today it says that sequences ("sequence ... end", "sequence-empty") are listed in GameBuilder_Sequence.h and that SEQN follows TAGS. It says nothing about animation curves. The builder is getting an "animcurve ... end" block, placed by the same sequence module, and a bare "animcurves-after-sequences" line. The dumper writes that line when ACRV's payload comes after SEQN's. The runner loader now reads ACRV before SEQN whatever the order, because sequence keys name curves by registry slot. So the comment needs to name the curve block next to the sequences and state where ACRV goes: just before SEQN by default.

I keep the comment short and leave the details of the order override to the curve and sequence header. A test should dump a file with curves and build it again, byte for byte, once with ACRV before SEQN and once after it.